Sending a mail currently stores the same message twice in a row. The kept draft goes into Drafts and the Sent copy goes into Sent. Each store parses the raw bytes again and encrypts them again into a file of its own. That means two parses and two encryptions of one identical message, plus twice the disk space. For large mails with attachments this slows every send and wastes storage. The Sent copy should reuse what the draft store already produced. It must still stay readable on its own once the draft is deleted. When there is no draft to reuse, it should be written normally.

Today `sendMail` calls `saveMailData(message.get(), false, mail.uid)` on Drafts and later again on Sent. Each call builds its own `MessageParser` from the data. In the synchronous path each one ends in `saveMailToFile`, which encrypts the bytes into a fresh file. Both stores belong to the same account and hold the very same bytes, so the second parse and the second encryption buy nothing. I want one parse shared by both stores. I also want the Sent copy to take the draft's encrypted file by a hard link, so there is one inode with two names. Deleting the draft then unlinks one name and leaves the copy intact. A plain copy of the file would still cost the I/O, and a shared path would tie the copy's life to the draft's, so a link is the better fit.

To get there I pull the body of `saveMailData` into a private `storeMessage` that takes a parser and an optional `encryptedFile`. I add a public `saveParsedMail` that is always synchronous, because linking only makes sense when the file is written right away. When `encryptedFile` is non-empty, the store calls `linkMailFile` instead of `saveMailToFile`. I still pass the bytes along, probably so `linkMailFile` can fall back to encrypting them when the file to share is gone. The edge cases matter. The draft may have failed to store, which gives an empty path and a normal write. Drafts may equal Sent, which the existing guard already nulls out. The draft file may have been removed before the copy is made.

The test should store a draft and then save a Sent copy from the draft's file. It should check that the two paths differ but share an inode, and that the copy is marked `kMailFileStored`. It should unlink the draft and confirm the copy still reads back the raw message. Finally, a second save pointing at the now-missing draft file must produce a distinct, readable file.